Small text helpers are copied from file to file in the markup code: line-ending normalisation, finding where a line ends, and scanning for tag runs. The copies already disagree, for instance on how a line ending is found. These helpers should live once and be shared, so behaviour stays consistent.

This header, Snippets.h, declares withCrLf, which turns every lone CR and every lone LF into a CR LF pair and leaves existing pairs alone. It is defined in Snippets.cpp next to a private lineEnd. The colouring code has its own lineEnd and forEachTag in an anonymous namespace. The two lineEnd versions differ. The snippet one only checks for a preceding "\r\n" and otherwise subtracts one. The colouring one looks at the last two bytes and handles CR LF, lone LF and lone CR. I want one shared Text.h that holds these helpers, and I include it here so callers of withCrLf keep compiling without the declaration living in this header.

While moving forEachTag I change its callback to take the "<" and ">" offsets instead of start and length. Both call sites then compute g - l + 1. I keep the comment about overlapping runs where forEachTag is used in RecolourNearCaret. Snippets.cpp now needs TagCase.h in place of Shared.h, which still needs a look. Tests should pin down:
- withCrLf on "\r", "\n", "\r\n" and "\n\r";
- lineEnd on the last line and with a lone CR;
- tag runs containing a nested "<", and an unclosed "<".